When the application logs in to SQL Server over ODBC, it never asks for an encrypted connection and never checks the server's certificate. Driver 18 is set to encrypt only where the server insists, and Driver 17 not at all. The plain Windows "SQL Server" driver and FreeTDS are left at their defaults. Some sites need the link to be encrypted and the server's identity verified. The login should let the user require encryption with a certificate check for every driver the application supports. With the choice off, nothing should change. The server's login fields should also be remembered between starts, but never the password.

Today `connectionString` builds one fixed tail for the Microsoft drivers. Driver 18 gets `Encrypt=Optional;TrustServerCertificate=yes;` and Driver 17 gets `Encrypt=no;TrustServerCertificate=yes;`. The comment gives the reason: a hospital's own server seldom has a certificate from a public authority. The Windows "SQL Server" driver gets only `SERVER=host,port;Network=DBMSSOCN;`, and FreeTDS gets its server, port, TDS version and charset. None of them carries an encryption request, and no field of `SqlServerLogin` could ask for one. The relaxed setting is a good default, but there is no way out of it.

I am adding an `encrypt` boolean to `SqlServerLogin`, placed after `trusted`. When it is off, every driver produces exactly the string it produces now, so existing installations see no change. When it is on, Driver 18 gets `Encrypt=Mandatory;TrustServerCertificate=no;`. Driver 17 gets `Encrypt=yes;TrustServerCertificate=no;`, since it knows only yes and no. The plain SQL Server driver gets `Encrypt=yes;`, and it then checks the certificate against the computer's trusted authorities. FreeTDS gets `Encryption=require;`, and it checks the certificate only where its configuration names an authorities file. I am writing those caveats as comments, because the box's promise to check the certificate depends on them for those two drivers. The encryption part goes before the trusted and password part, so the login keys still close the string.

Another way would be to let the user type extra connection-string text, or to flip only `TrustServerCertificate`. Free-form text would push each driver's vocabulary onto the user: Optional against Mandatory, yes against no, Encrypt against Encryption. Flipping only trust would still let Driver 18 fall back to an unencrypted link. A single "require" choice, translated per driver, keeps the driver differences inside `connectionString`. That is where they already live.

The dialog gets a checkbox named `chkEncrypt` with the text "Require an encrypted connection (check the server's certificate)". It is enabled only when SQL Server is chosen, like the other server fields, and `choice()` copies it into `c.server.encrypt`. Typing the same server details at every start is tiresome, and the new box makes it worse. So I am also saving the server, port, user, trusted flag and encrypt flag to `QSettings` under `Login/` keys, and loading them in the constructor before `updateFields`. The password is never stored, and the embedded database stays the default choice. `saveServer` should be called only after a SQL Server login succeeds. The call site still needs checking so that an embedded login keeps nothing of the server's fields.

The edge cases are mostly about the string. In the existing password case, the braced password `{p;w}}d}` still has to come out correctly after the new part. Encrypt and trusted have to combine cleanly, as in the Driver 18 Windows-login row. Matching on "ODBC Driver 18" still has to tell 18 from 17 when encryption is on.

In the data-driven test, I add an `encrypt` column. Every existing row gets `false` and keeps its expected string unchanged, which pins down that nothing changes by default. New rows cover the encrypted form for Driver 18 with password and with Windows login, Driver 17 with password, the plain SQL Server driver with Windows login, and FreeTDS with password. To keep the expected strings readable, I split them into a server prefix plus an encryption tail, and pull out a shared FreeTDS prefix. A startup test should check the round trip through the dialog: encrypt is passed to the connector, and the fields come back after a restart with an empty password and the embedded option still selected.